The screen code mixes updating state with drawing. Each screen's run function draws itself, and drawing a button is also what records its hit rectangle. As a result, screens cannot be drawn from a read-only game, and tests have to build a world just to get button hit areas. Layout should be separate from rendering, and drawing should leave game state untouched.

Today runHighscoreScreen ends by calling drawHighscoreScreen. That function takes a mutable Game, opens a DrawTimeScope, and draws the ok button through buttonAt and drawButton. drawButton both sets the button's z and screenRect and draws its pieces and label. So the only way to give buttons their hit rectangles is to draw them, and every draw function needs write access. My plan is to split the button code into a layout step, layOutButtons, which the run function calls, and a const drawing step, drawButtons. drawHighscoreScreen then takes a const Game& and no longer opens DrawTimeScope. The timing scope probably moves to whoever now calls the draw functions, which is why the frame_timing include goes away; that caller still needs a look.

The title and main menu screens and drawPlay change the same way. The soak test can then call layOutButton on its own, without constructing a World. Edge cases: a button with no position still gets no rectangle, drawButtons does nothing when game.world is absent, and drawing happens only when theDevice() is available. A test should confirm that layout alone produces the same screenRect that drawing used to produce.